The indicator column beside the band and header panels draws a single raised edge that covers the whole header area. It never looks pressed, even though these buttons can open the customizing box. Each panel should get its own button, and that button should sink while the mouse holds it down. The customizing box also needs a way to draw a hidden band's or column's header on its own.

Today PaintIndicator draws one bdRaisedInner edge from the indicator's top down to RowsArea.top. It does this whenever there is room above the rows, so the band and header panels share one undivided button. Nothing in it reflects a press. To fix this, I give each panel its own button and draw each one through a new private helper, PaintPanelButton. When pressed, the helper draws a sunken outer edge and fills the inset face with clBtnShadow, which matches how a pressed header looks in the flat looks. An empty BandPanel or HeaderPanel gets no button. The pressed state comes from the tree's PressedPanelButton, and that still needs to be wired through the mouse handling. The footer's button stays as it is.

The customizing box will show hidden bands and columns, so I also add a public DrawLoneHeader. It reuses DrawHeaderPicture with a face that has no sort mark, sits at position 0 of 1, and carries the pressed flag. Reusing it is better than duplicating the frame code. A test should check three things. First, a held button changes only pixels that the hit test assigns to that button. Second, a release away from the button does nothing. Third, a click opens the box and a second click closes it, but only when the button's option is enabled.